Loading an indexed (8-bit) Aseprite sprite is slower and uses more memory than it should. Every layer cel in every frame is first built into a full-canvas intermediate and then mapped into the document, even when the cel is small and covers only part of the canvas. On large canvases with many frames this cost adds up. Indexed cels should be written into the document directly, with pixel output exactly as today. That includes background layers that show the background palette entry, cels that extend past the canvas edge, and tilemap cels.

Today `WriteFrames` handles every non-linked cel the same way. It calls `ComposeCel` to fill `FCanvas`, which is a full `H.Width` × `H.Height` buffer, and then branches on depth. For `H.Depth == 8` it copies a per-layer map from `FMap`. On background layers it points the transparent index at `FBackgroundEntry`. It then runs every canvas pixel through that map into the document cel. For a plain image cel this is a round trip through a canvas-sized buffer. The only content is a block of the transparent value with the cel's decoded values pasted at its offset. The work scales with canvas area times layers times frames, not with the size of each cel.

I want a dedicated path for indexed cels. It first resolves the cel with `F.ResolveCel`. If the cel is missing or has no pixels, it returns and leaves the target untouched, which matches the old `continue` when composing failed. For an image cel it decodes the cel's values with `F.DecodeCel` and then clears the target to `AMap[H.Transparent]`. It then writes each value that is not transparent as `AMap[v & 0xFF]` into the matching target row. The result is the same as before: transparent (or the background entry) everywhere, then the cel's own pixels. The background override still works, because it lives in the map that is passed in. Tilemap cels (`Kind == 3`) still go through `ComposeCel`. Expanding tiles is exactly the job of composition, so duplicating that logic is not worth it. I am also not changing the RGBA path: it keeps composing and thresholding alpha as now. I only move its `ComposeCel` call below the indexed branch.

Clipping needs care. A cel's X and Y can be negative, or the cel can run past the canvas. So I compute the row and column ranges in `int64_t`, clamped to 0 and to `H.Width`/`H.Height`, and index the source at `(y - cel->Y) * cel->W + (x - cel->X)`. The transparency test compares the full 32-bit value against `H.Transparent`, exactly as I intend. Only values that pass are masked to a byte for the map lookup.

Decoding allocates a vector the size of the cel, so I charge `W*H*8` bytes against the budget before decoding and release it afterwards. That mirrors how the other allocations here are probably accounted. I still need to check that this figure matches what `Charge` expects for the other decode paths. I also need to check how a failed decode or an over-budget charge unwinds, since `Release` only runs on the normal path. One more thing to confirm is that `TPixelBuffer::Clear` and `RowData` exist with the signatures I assume, and that the row stride equals `H.Width`.

Tests should compare output from the old and new paths on indexed files. The cases are: a cel fully inside the canvas, one offset to negative coordinates, and one extending past the right and bottom edges. Also a background layer where the transparent index must become the background entry, a cel whose pixels include the transparent index, a tilemap layer, and linked cels. An RGBA file should still produce unchanged output.